The digest-comparison tests each build their stored-digest keys and values by hand: parts are joined with "|" and the result code is glued to the picture digest with a space. The same string-building now appears in the filter sweep, the resample cases, the variant sweep and the ombrix-render sample test, so the format can drift between them. I want one shared way to form a key from its parts and one way to form a "result digest" value, used everywhere, with the stored files still matching. While touching the render test, tidy a few small lint complaints there too.

Today each test writes its own key. The render sample test does `name + "|frame " + std::to_string(frame)`. The filter sweeps do `module + "|" + filter`, `c.filter + "|" + c.name`, or a three-part join, and they pair the result and picture as `std::to_string(out.result) + " " + PictureDigest(*out.work)`. The file reader already says a key is everything before the last bar, so the bar joining is a real contract of the digest files. It should live in one place next to `PictureDigest`, not be copied into each test.

I plan to add two inline helpers to the shared digest header. `DigestKey` takes an initializer list of `std::string_view` parts and puts a '|' between non-leading parts. `ResultDigest(int32_t, const Picture&)` builds the decimal result, a space, then `PictureDigest`. Using string_view means callers can pass std::string temporaries and literals without extra copies, which is why the header needs `<string_view>` and `<initializer_list>`. A variadic template would also work, but it is heavier to read for what is only a join. The keys must come out byte-for-byte as before. Otherwise every stored digest file would report missing and extra entries. For the render test, `DigestKey({name, "frame " + std::to_string(frame)})` gives the same "name|frame N" string. One edge case: the join skips the bar only while the key is still empty. If the first part were empty, the separator would be dropped. Current callers always pass a non-empty first part (a module, filter or file name), so that case doesn't arise. It is worth keeping in mind, though.

In the render test I also want to clear some small lint complaints. The argv and envp pointer vectors get `reserve` calls before they are filled. The samples directory goes into one `samples` string with a trailing slash, used both to list and to build the script path. The output path is built with `append` rather than a chain of `+`. In `NegativeEffect`, `path` loses its const, probably so it can be moved out on return. I should check that it is actually returned that way. The row-index expression in the sequence test becomes `size_t(16) + size_t(x)`, which avoids the int multiply before the cast. The value for row 2 of an 8-wide frame is unchanged. In the variant sweep, `std::atof` becomes `std::strtod(..., nullptr)`, which parses the same way.

The other callers need the same edits: the default sweep, the resample cases and the variant sweep. Each should switch to `DigestKey` and `ResultDigest`, and the render test needs a `using` for `DigestKey`. Other tests may still hand-build keys. I should grep for `+ "|" +` across the test tree to catch them.

To verify, the existing stored digest files are the pin. Every digest test should pass unchanged, with no missing or extra keys reported by `ExpectDigests`. That proves the helper output matches the old strings exactly, including the space in result digests and the bar placement in three-part keys.